When a context has no outputs_sample, building the per-method dict looks that attribute up again for every method in inputs_sample, and each time falls back to a freshly made empty dict. This repeated work is wasted. Look up outputs_sample once per call, with the same result for every method.

Right now the loop over inputs_sample items runs native::has_attr on outputs_sample and then native::attr for each method. When the attribute is missing it builds a new empty py::dict each pass. That is two attribute lookups per method when the attribute exists, or a lookup and a throwaway object on every iteration when it is missing, even though outputs_sample cannot differ between methods within one call. I'll move the lookup above the loop. native::optional_attr gives a single lookup that returns an empty object when the attribute is absent, and I fall back to one empty dict in that case.

The behaviour has to stay the same. A missing attribute still makes get(method) return None, so outputs stays None. One case needs checking: the old code treated the attribute as present whenever it existed, so I need to confirm that optional_attr's empty result means "missing" and is not mixed up with an attribute that exists but is falsy or None. A test should cover a context with no outputs_sample, where every method gets outputs None, and a context whose outputs_sample covers some methods but not others.